The analysis window's heat maps cover QP, motion, reference index, prediction mode, partition and the error against the source, but not how many bits each coding unit costs. The block table now carries per-CU bit counts, and users want to see that cost drawn over the picture as bits per pixel, with a hover readout in bits/pixel. Per-CU costs range from a tiny fraction of a bit up to many bits per pixel, so a plain linear colour ramp would leave most of the picture one colour. The colours should follow a log scale, and the legend should say so.

Right now every continuous map goes through the same linear mapping: `cellColour` takes `legendOf(map)`, computes `span = high - low` and passes `(v - low) / span` to `rampColour`, falling back to 0.5 when the span is zero. `renderHeatMap` does the same arithmetic itself for the non-wheel, non-categorical cells. Each map kind is described by a row in `kInfo` with a name, a unit, and flags for categorical and wheel, and `buildHeatMap` fills a value per cell from each block row. Bits are the map the header comment says will come once the entropy decoder counts them, and the block rows now expose `hasBits()` and `bits()`.

Bits per pixel is not like QP or motion length. A skipped inter CU can cost a small fraction of a bit per sample, while a textured intra CU costs several. On a linear ramp the few expensive CUs would take the top of the scale and everything else would sit in the bottom colour. So the new kind needs a log scale. I'll add a `logScale` flag to the kind info, carry it onto the legend so whoever draws the legend can label it, and add "Bits" between Partition and Difference with the unit "bits/pixel (log scale)". Every existing row gets `false` for the new field.

I don't want a third copy of the position arithmetic. I'll move it into one helper, `scalePosition(legend, v)`, that returns the 0..1 ramp position. For a log legend it maps log(v) between log(low) and log(high). Otherwise it keeps the current linear formula with the same 0.5 fallback. Both `cellColour` and `renderHeatMap` then call it, and `renderHeatMap` no longer needs its own `span`. Putting the log choice in the legend, and not special-casing the Bits kind at each call site, means any later log-scaled map only needs its flag set.

There are edge cases around zero. log(0) is minus infinity, and a CU could in principle round to zero bits. In `legendOf` I'll raise `low` to a small floor, `kLogFloor` of 1e-5, and make `high` at least `low`. Inside the helper I'll clamp v up to `low` before taking the log. If low equals high, the span is zero and the cell gets 0.5. Cells whose CU has no counted bits, or a zero width or height, stay NaN: I only set a value when `hasBits()` holds and both dimensions are positive, so those cells take the existing transparent NaN path. The value is bits divided by width times height in double, then narrowed to float. The legend adjustment for motion and difference, which forces `low` to 0, runs after my floor, but it only applies to those kinds, so Bits keeps its floor. `valueText` gets a Bits case that prints "%.3g bits/pixel".

Elsewhere, the header needs the enum entry, the info field, the legend field and an updated comment, since the bits map is no longer future work. The legend widget should probably show that the scale is logarithmic, and I still need to check how it reads `HeatLegend`. The kind selector should pick up the new row if it iterates over `Count`, but I'll confirm that.

For tests on the fixture: the Bits legend should report `logScale`, the new unit, `low > 0` and `high > low`, and every map value should lie within the legend. The property that proves the log mapping is that a value at the geometric mean, sqrt(low·high), comes out as `rampColour(0.5)` from `cellColour`. A linear mapping would put it below the middle. The hover text should read in bits/pixel. Alongside that, the per-CU bits should look plausible: the intra picture should cost clearly more per sample than the panned one.